Each formula we keep from a loaded .xls file carries its own copy of the sheet and name texts its link tokens point to. In workbooks where many formulas refer to the same sheets or names, those texts are duplicated many times over. They should be held once per workbook, and the formulas must still save with the same references as before. Separately, the default column width written to the file and the width used to place pictures in columns without a record should be worked out in one place.

Today a TKeptFormula fills its own FLinks list with the text of every link token while the file is read. Later, ForFile(*FLinkTable, tokens) rebuilds the tokens against the link table we write. The writer relies on this in two places: PrepareNames, which registers the sheets and names kept formulas need before anything is written, and WriteFormulaCell, which gives up on the kept form when ForFile fails. I am moving the texts into a per-workbook TKeptLinks keyed by what the token holds (its kind, sheet reference and name index). Then a link that a thousand cells share costs one entry, and the read budget counts it once. Because the formula no longer owns its texts, ForFile has to be handed FWorkbook->KeptLinks() at both call sites. Any other caller of ForFile probably needs the same change. Looking up by the file's own reference, rather than by text, keeps the tokens untouched until they are written. A formula whose reference cannot be resolved is still refused when it is read.

In WriteRowsCols I replace the inline pixels-to-characters conversion with DefaultColumnWidthChars(). The DEFCOLWIDTH record and the new display width used for picture anchors then start from the same character count. Tests should round-trip a sheet with many formulas that share sheet and name references and check that the saved references are unchanged. They should also check the DEFCOLWIDTH value.